Two spots in the code run past the project's line-length limit and don't match what the formatter produces: a tooltip assertion in a test and a companions check in the item delegate. Reflow them so the formatter runs clean. Behaviour must stay the same.

In the test slot, the check that the first row's tooltip ends with "随附文件：p.JPG、p.xmp" is written as one long chain: listView, model, index(0, 0), data(Qt::ToolTipRole), toString, then endsWith. Its argument wraps awkwardly onto the next line. In ItemDelegate::paint, the if-with-initializer reads CompanionsRole and tests isEmpty on one overlong line. The formatter wants both rewritten, so I lay them out the way it breaks them. The test chain gets one call per line, indented under w.listView(). The if statement breaks after the initializer's semicolon, so the condition sits on its own line.

I'm not pulling the model or the tooltip string into a local variable, even though that would also shorten the line. The formatter wouldn't produce that, and the next run would just rewrap it anyway. Nothing about the logic changes: the same tooltip suffix is asserted, and the delegate still appends " · " plus the companions text only when it is non-empty. No new test is needed. The existing assertions, left untouched, should still pass.